When the desktop has no secret service running, the client cannot keep the exchange secret key at all, because every save and load just fails. Users should still be able to use their key for the current run, and the program should be able to tell them it won't be remembered.

Today the keychain store reports Available() as false when the secret service is missing, and every call, Write included, fails at once with a reason. That leaves the user with no way to trade without a working desktop keyring. I want a fallback instead. After the first call that finds the service unreachable, the store keeps keys in memory, and a new Persistent() query tells callers the key only lasts for this run. Program start-up already says the task store will warn the user, so the task store probably needs a look so it checks Persistent() and shows that warning. I prefer this to writing the key to a file of our own, which would quietly change where the secret is kept.

The order of states matters. The store does not probe ahead of time, so Persistent() is true until something fails. The failing Read must still return nullopt with ok false and a non-empty error, so the reason is not lost. After that, Write, Read and Remove must round-trip in memory, a removed key must read back as nullopt, and Available() must stay false. The test should check each of these.